When a form is torn down, a data-aware control can outlive the data source it is bound to, because members die before child widgets. The control then reaches back into freed memory, both when it is destroyed and when it rebinds or reads. Controls should notice that their source is gone and stop using it.

Right now FieldLink holds a raw DataSource pointer. source() and dataSet() hand it out whenever it is non-null, and bind() calls removeListener on it. The destructor runs bind(nullptr, ...), so a link that dies after its source removes its listener from a dead object. The raw pointer cannot tell whether the source still exists. A QPointer is not an option because DataSource is a plain class, not a QObject. So I am giving DataSource a shared_ptr it owns, exposed through lifetime() as a weak_ptr. The link keeps that weak_ptr next to the pointer, and a small live() check guards source(), dataSet() and the removeListener call in bind(). The check is that src is set and the weak_ptr has not expired.

DataSetModel has the same shape, so it gets the same weak_ptr and routes its checks through dataSource(). While I am in write(), I also mark busy before calling Edit(). Otherwise the Browse-to-Edit state change would put the stored value back into the control over what the user just typed. Tests should destroy a source before a bound FieldLink and before a DataSetModel, and check that destruction and rebinding are harmless. They should also check that source() and dataSet() return null after the source dies, and that an AutoEdit write keeps the typed value.